Curves drawn with a line width above one pixel do not look equally thick everywhere. The wide solid pen is meant to look like a round pen of the chosen width, but where a curve rises or falls steeply, for example at a step in a spectrum or a stairs-style jump, the stroke does not seem to have the same thickness as on flat stretches. Wide lines should be as thick as their pen width in every direction, for both plain and stairs curves, without giving up the fast screen drawing that keeps large multi-curve repaints quick.

Today CurveGraph draws a one-pixel line as a single integer polyline with a cosmetic pen. A wider solid line is the same polyline repeated, shifted by whole pixels across and along, with separate handling for the step line styles. This keeps the slow wide-pen stroker out of the way, but a stack of shifted copies is probably only as thick as the shift direction allows. A segment's thickness at right angles to itself then depends on its slope, so a steep jump can look thinner than a flat run, or the other way round. Fixing that with the library's wide-pen stroker would bring back the cost that the fast path exists to avoid.

My plan is to treat the wide line as the one-pixel line swept by a cross-shaped brush `width` pixels across, which is as thick as a round pen in every direction. A monotonic polyline covers one vertical run of pixels in each column. So in a drawWide helper I collect a lo/hi range for every column of the plot rect, widened by `width` on each side. Vertical segments cover their whole span. Other segments are sampled at each column's half-pixel edges, clamped to the segment. Segments wholly outside the widened range are skipped. The wide line then comes out as one short run per column rather than `width` strokes of every segment. This needs `<limits>`, and the class comment has to point to the new helper. The remaining output step still needs finishing.

The test should pin down both directions. With 64 channels, flat at 200 and jumping to 800 at channel 40, a column through the flat part must hold exactly `width` red pixels. A row at 500 across the jump must hold `width` or `width + 1`. I will check widths 1, 2, 3 and 5, with stairs on and off. I will also realign the whitespace of the neighbouring test's case table.